When a download fails, the error text the app shows is the downloader's raw error lines. These often end with boilerplate telling the user to report the issue upstream or to check they have the latest version. That advice is noise and can push out the actual reason for the failure. Error messages should keep the reason and drop that trailing advice.

DownloaderOutput::readLine keeps every line starting with "ERROR:". It cuts each line to longestLine and holds only the last errorsKept of them. The stored text is the raw line, so advice such as "; please report this issue on …, filling out the appropriate issue template. Confirm you are on the latest version" ends up in what the user sees. I'll trim each stored error line at the first advice phrase and drop everything after it. A case-insensitive regular expression matches "please report this issue", "confirm you are on the latest version" or "make sure you are using the latest version". The phrase must follow either a semicolon with optional whitespace or plain whitespace, and a word boundary must follow it. I cut at the start of the match so the separator goes too. Trimming runs after the line is cut to longestLine, which is fine because the advice sits at the end.

The pattern has to be specific enough to leave ordinary text alone. A line like "ERROR: Reporting is no issue here" must survive unchanged. The test should cover three cases. In the semicolon form, the text after "Unable to extract title" goes. In the sentence form, "Giving up. Please report this issue…" keeps "Giving up.". The innocent line stays as it is. Only error lines pass through this trimming; lines naming files are handled as before.